On Windows 8.1 and Server 2012 R2, the OS version code moves off the 6.2 codes to the real numbers. The NVMe check keys on the 6.2 server code, so these systems skip the Intel RST requirement their inbox NVMe driver still needs. Only Windows 10 or newer should move.

GetOsVersionCode asks RtlGetVersion for the true numbers whenever the search reports 6.2. That happens because the program has no compatibility manifest entry. If the call succeeds, the code takes whatever major and minor it returns. Windows 8.1 and Server 2012 R2 also report 6.2, so they get a 6.3 code. The workflow's NVMe check looks for the 6.2 server code, so it no longer asks these systems for Intel RST. Their inbox NVMe driver lacks the Windows 10 firmware and protocol requests, so they still need it.

I keep the RtlGetVersion call and add one condition: the true numbers replace 6.2 only when the major version is 10 or higher. I don't map 6.3 back to 6.2 in some later step, because the reason to override belongs right here. A failing or missing RtlGetVersion already keeps 6.2. A test should cover 8, 2012, 8.1 and 2012 R2 staying at 10010000h/0F070000h. It should also cover 10 and 2016 moving to 14010000h/13070000h, and the failure cases staying put.